Several dialogs (field selection, HTML page settings, export selection, titles) each build the same OK / Cancel / Help button row by hand, with the same wiring repeated each time. Only the help page and the OK action differ. This copy-paste is tedious to maintain and easy to get subtly wrong. The row should be defined once and shared by every dialog, and each dialog should behave exactly as it does now.

Today each dialog constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole, a translated "&Cancel" with RejectRole and a translated "&Help" with HelpRole. It connects accepted to its own OK handling, rejected to QDialog::reject, and the help button's clicked to OpenHelpPage with a page path. The only things that vary are the help path and the OK action. Some dialogs call takeValuesOver() and then accept(). The field-select form calls Okbutclick instead. So I'll add a free function next to OpenHelpPage in the help module. It takes the dialog, the cancel and help labels, the help path and a std::function for OK, and it returns the box so the caller can still place it in its layout.

I'm passing the cancel and help labels in rather than calling tr() inside. That keeps the strings in the translation context of each dialog class, where they live now. "OK" becomes QObject::tr, which moves that one string to a different context, so the translations probably need a look. OK does not call accept() on its own, and the header has to say that onOk must close the dialog. The header also needs <functional> and forward declarations. A test should check the three button roles, that cancel rejects, and that OK runs the callback.